Several statements in this UI test file break the project's formatting conventions. A one-line helper function body is squeezed onto a single line, and some long calls and string assertions run past the column limit or wrap awkwardly. The file should be reformatted to match the project's code style, with no change in what the tests do or check. That keeps formatter checks clean and keeps unrelated whitespace noise out of future edits.

The test file has a small `gbk` helper written as a single-line function. It wraps `toGbk(s).value()`. There are also a few long statements. One is the `filterList->names()->append(generation::scoreName(...))` call, which wraps its arguments under the open parenthesis. The other two are the `QVERIFY` checks on the CSV header and the names.txt prefix, which run well past a normal column limit. None of this is a bug. It is style that the project's formatter would rewrite, probably because short functions may not sit on one line and long lines must wrap at a set width.

My plan is to apply the formatter's layout by hand, or just run it. The `gbk` body goes onto its own lines. The `append` call breaks right after its opening parenthesis, so the whole `scoreName` call fits on one continuation line. Each long `QVERIFY` breaks right after an opening parenthesis, so the string literal or the `readGbk(...)` chain starts on an indented line. I won't split the Chinese string literals themselves. Splitting them would risk changing the exact expected text, including the `\r\n` and the run of spaces in "序号              名字".

The tokens must stay exactly the same. Every literal, argument, and `generation::Mode::Classic` value remains as it is, so the assertions are the same. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to change in this file. Other files may need the same treatment, and that still needs a look.